The recorder opens its scratch files in the working folder with plain Qt opens. These are the temporary cassette file, the insert file for a take, the section files it syncs, and the cassette whose table it rewrites. Each open accepts whatever sits at that path, including a link or a file that belongs to another user. Recording should create, truncate and rewrite only plain files that belong to the user. Anything else should fail through the same error messages the recorder already shows.

The recorder opens files in four places. recButtonClick opens the temporary cassette file with WriteOnly | Truncate. StartRecording removes the insert file and then reopens it with ReadWrite | Truncate. WriteTableAt opens with ReadWrite, seeks to the offset, writes, resizes and syncs. storeTake opens an Ogg section with ReadWrite only to sync it. None of these checks what the path points to. Removing the insert file first does not help either, because something can appear at that path again before the open.

Other parts of the program (export, import, recovery, packing, Ogg merge, compression) are moving to one shared open from private_files. I'll use it here as well: OpenOwnQFile with OwnOpen::Replace where a file is created or truncated, and OwnOpen::ReadWrite where an existing file is changed in place. Adding per-call checks beside each QFile::open would repeat the same logic and drift from those other callers. The failure branches stay as they are, so a refused open still shows message 75 with the file name, and WriteTableAt and storeTake still just return false.

There are edge cases. The insert file was opened read-write, so I need to check that the Replace mode keeps read access for later use of m_insertFile. WriteTableAt must not truncate on open, because it keeps the bytes before the offset and resizes itself; that is why it uses ReadWrite and not Replace. Tests should cover these points: a link placed at the temporary cassette or insert path is refused, and the existing message appears. WriteTableAt rejects a link but keeps the bytes before the offset for a normal file. A normal recording and its stored take work as before.